Several platform tests and fuzz harnesses each define their own copy of the same SipHash-based integer hash traits, or of the full set of global operator new/delete replacements. The duplicates are easy to let drift apart. Each test should use one shared definition, and test behaviour must stay the same.

This file defines a local U64Traits struct. Its hash builds a SipHasher13 from the HashKeys, writes the key with write_u64 and returns finish, and its equal compares with ==. The struct exists only to parameterise Map as PMap<uint64_t, uint64_t, ...>. Another test carries an almost identical GoodHash for int that uses write_i64. Since I am factoring that pattern into a templated IntHash in a shared test header, this file should include it and alias Map to PMap<uint64_t, uint64_t, IntHash<uint64_t>>. The local struct and the now-unused HashKeys using-declaration both go. A one-off typedef is the wrong fix, because every test copy would still carry its own body.

The point to get right is that IntHash<uint64_t> produces the same hashes as the old traits. That means it has to dispatch to write_u64 for unsigned 64-bit keys and to write_i64 for int, so the sibling test keeps its behaviour too. The global-new replacement macro is a separate cleanup. Existing tests should pass unchanged, and I still need to check that IntHash's hash and equal signatures match what PMap expects.